The JSON reading helpers cannot handle what the newer cloud service sends. That service answers lists as bare JSON arrays and not inside the "items" envelope we write. It spells member names in a different case from ours: "placa" where we write "pLACA". Some of its fields are plain 32-bit integers. Today a single unreadable entry in a list fails the whole read. A mismatched case silently leaves a field at its default. Oversized numbers slip into int fields unchecked. Reading and writing these service payloads should work correctly and tolerantly, and the new behaviour should be covered by tests.

Right now TLeitorJson only does an exact-name lookup. Valor calls FObjeto.value on the derived member name, so a member spelled "placa" is invisible to a field whose name maps to "pLACA". Because a missing member quietly falls back to the default, the mismatch is never reported. Integers come back as qint64 from Inteiro. Inteiro checks the value against a 2^53 limit and rejects fractions, but it has no 32-bit check, so callers narrowing to int would wrap silently. On the list side, ListaParaJson builds the array and wraps it in ListaJson in one step, and ListaDeJson insists on the envelope and lets any Falha from one element abort the whole list.

For case, I'll add an optional Qt::CaseSensitivity to the constructor, defaulting to case-sensitive so every existing reader behaves exactly as before. Valor first tries the exact name and scans case-insensitively only if that fails and the reader was built CaseInsensitive. That ordering matters: an object can hold "iD", "id" and "Id" at once, and the exact match must win deterministically instead of depending on iteration order. Type checking still runs afterwards through Membro, so a case-insensitive match to a number still throws when read as Texto. I'll also route construction through ObjetoJson so the non-object check stays in one place, and the constructor still throws Falha for a non-object whether or not case-insensitive matching is on.

For 32-bit values, Inteiro32 reuses Inteiro and then bounds-checks against numeric_limits<int>. Reusing it means a fraction like 1.5 already fails there, and the default passes straight through. The error text for an out-of-range value should match the existing wrong-kind message, so I'll pull that message into a small MembroInvalido helper and use it from Membro, Inteiro and Inteiro32.

For lists, I'll split the array-building loop out as ArrayParaJson and have ListaParaJson wrap it, so both produce identical items. Reading gets a separate tolerant function rather than a flag on ListaDeJson: the envelope reader stays strict for our own files, while the service reader returns std::optional. It gives nullopt when the value is not an array at all (an envelope object, the string "[]", null) and otherwise skips only the elements whose reader throws Falha. Only Falha is caught, so real programming errors still propagate. The header needs optional.

Tests should pin down several things. Inteiro32 must accept exactly INT_MAX and INT_MIN, reject one past either end and reject 1.5, and return the default for an absent member. The case-insensitive reader must find "placa" and "ANO" where the exact reader gives defaults, prefer the exact "iD", still throw on a wrong kind, and still reject a non-object. ArrayParaJson wrapped by ListaJson must equal ListaParaJson. The tolerant reader must keep well-formed elements and drop a scalar, a null and an element with a bad member, return an empty list for an empty array, and refuse non-arrays. Which callers should switch to the case-insensitive reader and the tolerant list still needs a look.